The console-link library's test suite only builds and runs on Linux. It talks to POSIX sockets directly. It counts descriptors through /proc. It redirects stderr through a temporary file's handle. We want the library and its tests to run on Windows as well, with the same checks as on Linux: datagrams on the wire, sender ports, no leaked descriptors or handles, and logging that is prefixed and rate-limited. Settings-based tests must also start from an empty store on every platform. Without this, a Windows build has no coverage of the link at all.

Today the test file carries its own copy of the whole socket layer. That includes the `Udp` class built on `socket`, `bind`, `poll` and `recvfrom`, plus `makeAddress`, `portOf` and `freePort`. It also holds the hand-built datagram encoders (`datagram`, `eventDatagram`, `meters`), the `Recorder` that collects callbacks, and the `Console` fixture. The socket parts of it are tied to `<arpa/inet.h>`, `<sys/socket.h>`, `<poll.h>` and `sockaddr_storage`. The library itself is moving its socket needs behind a small `net` layer with `net::Address`, `net::Socket` and a `net::Waiter`. So the test is now the one place still hard-wired to POSIX.

Rather than scatter `#ifdef _WIN32` through these helpers here, I'll move them into a shared test header, `linksupport.h`, under a `linktest` namespace, and pull it in with `using namespace linktest`. The header probably builds `Udp` on the same portable layer the library uses, so the test gets Windows sockets without duplicating the platform code. The cost is that the test now shares socket plumbing with the library. The part that matters stays independent, though: datagrams are still laid out byte by byte to the documented format. The file's opening comment should say where that shared code lives. At the one call site that inspects a sender, `requestsAndRemoteCommandsOnTheWire`, `sockaddr_storage` and `portOf` become `net::Address` and `net::portOf`. I still need to check that the header's `receive` takes a `net::Address *`.

`openFileDescriptors` stays local, because it is specific to this test. On Linux it keeps reading `/proc/self/fd`. On Windows there is no such directory, so I'll use `GetProcessHandleCount` on the current process. That count covers every kernel handle, including threads, events and sockets, not only files, so it is noisier. The tests that use it compare counts before and after opening and closing links, so a leaked socket or wait object still shows up. A receive thread that has not fully exited could also show as a difference, which is worth watching for.

The logging test is the other POSIX-specific spot. It dup2's the handle of a `QTemporaryFile` over descriptor 2. On Windows, `QFileDevice::handle()` is probably not a C runtime descriptor that `_dup2` accepts, and the temporary file may be held open in a way that gets in the way of a second writer. I'll take a `QTemporaryDir` instead, `fopen` a plain file in it, and dup2 `fileno(sink)` onto 2. After stderr is restored I'll `fclose` the sink and only then open the file through `QFile` to read it back. Reading in Text mode turns any `\r\n` the C runtime writes on Windows into `\n`, so splitting on `'\n'` keeps working. `dup`, `dup2` and `close` come from `<io.h>` on Windows and `<unistd.h>` elsewhere. `<dirent.h>` is only needed on the Linux side.

In the settings test fixture, `QSettings::setPath` redirects the INI store to the temporary directory. The native store on Windows is the registry, which ignores that folder, so values from earlier tests would leak in. Calling `QSettings().clear()` at setup makes the store empty everywhere, and on Linux it changes nothing.

The tests should pin down the same behaviour on both platforms. Requests and remote commands must arrive byte-exact and come from the link's receive port. Opening and closing links must not change the descriptor or handle count. Logging must carry the `vontra: ` prefix and must drop and summarise a flood of 100 bad datagrams as before. The Linux results must match what the suite expects today.